The side-by-side stock search benchmark starts measuring right after one list_stock call answers quickly. The start-up's reads of the other readers' snapshots can still be running then, which skews calls a second, p50/p99 and scaling. Measurement should begin only once those start-up reads are finished.

Today BM_ServeStockListsSideBySide warms up by calling list_stock on one client for the store's first search word. It sleeps 500 ms between tries and stops once a call returns under 20 (probably milliseconds). That only proves the list's own reader has its snapshot. The other readers' snapshots are read one after the other during start-up, so they can still be loading when the timed phase starts. The single-client baseline is measured first, so it absorbs that background work, and the scaling counter comes out distorted.

The simplest fix is a fixed 15-second sleep after the warm-up loop, on the reasoning that the sequential reads are done by then. Polling a readiness signal would be more exact. I am not assuming the server exposes one, though, and a sleep keeps the change inside this benchmark. The cost is 15 extra seconds per run, and a very large store might still need longer. The comment above the benchmark needs rewording to say it waits for the start-up's snapshot reads. The rest is unchanged: the TAMRO_BENCH_MIX_SECONDS handling, the skip when TAMRO_SERVE_BENCH_STORE is missing, and the counters.